The pallete button's source carries focus-in and focus-out overrides that only call the base handler and then request a repaint, which the base widget already does on focus change. Its includes also break the project's ordering convention. Tidy both without changing behaviour.

PalleteButton overrides focusInEvent and focusOutEvent only to forward to QAbstractButton and then call update(). As far as I know, QWidget's own focus handlers already call update() for widgets that take focus. So the extra repaint is redundant, and the focus rectangle drawn in paintEvent through PE_FrameFocusRect should still appear and disappear on its own. I still need to confirm the button's focus policy isn't Qt::NoFocus, since the base repaint probably depends on it. If it were, keyboard focus wouldn't land here anyway. Dropping both overrides also means dropping their declarations from the PalleteButton header. Otherwise the link fails. A useful test tabs focus onto a button and away, and checks the focus frame is drawn and then cleared.

The includes are out of order. The project header ColourButton.h sits before the Qt headers, and QStyleOptionFocusRect comes before QStyleOptionButton. I'll put the Qt headers first in alphabetical order, then the project header after a blank line, with the file's own header kept at the top. This changes nothing at runtime.